Each player's colours (scoreboard row, winning window, die body and pips, developer-view lights) are kept in separate parallel arrays in different files. Adding or retuning a player means editing several tables that can drift apart. Each player's colours should be defined in one place, and every user should read them from there.

Right now the scoreboard design colours each row's shapes, except the last, from kPlayerColour[r], and gives each "Vince" button the same colour. That array is a raw indexed table in a header, with an unused element 0. The die roll has its own kDieBody and kDiePips tables, and the developer views have kLightOfPlayer. Nothing ties these together except the index convention. So I'm moving to a single per-player record in board/players.h, reached through players::kPlayers. The colour header then exposes PlayerColour(player), which returns that record's winner field. It stays constexpr so that constant initialisers like kHuman still compile.

This file only needs its two kPlayerColour uses switched to the accessor. Row index r maps to the player with the same number, just as it did before. Every other caller has to move with it: the victory timer, IsPlayerColour, LoadScoreboard, the faces table, cmdVince_Click, the die roll, and the developer lights. Tests should check the scoreboard row and button colours, and the die colours, as literal values such as 0xFF9400, rather than through the old colour constants.